The tool can save and restore a single program's state, but not a plug-in's whole bank of programs. Users want to load every program from an .fxb bank file before rendering and to save every program to one afterwards. A damaged bank, or a bank made for another plug-in, must be refused without changing anything.

Right now ApplyState handles --load-state, then --program, then the --set settings. Run writes --save-state after rendering and then closes the plug-in. There is no path for a full bank, so a user who wants every program has to move them one at a time. I am putting the bank load at the very start of ApplyState. A bank replaces every program, so --load-state, --program and --set should be applied on top of it rather than overwritten by it. I am also updating the comment there. The bank save goes after the state save and before plugin.Close(), while the plug-in is still open. Any error is returned through Fail. The parsing and reading of .fxb data belongs in PluginBank, behind LoadBankFile and SaveBankFile, so this file only sequences the calls.

Options needs loadBank and saveBank fields, the argument parser needs the two new flags, and the help text needs entries for them. Tests should check the order: a --set applied after a bank load must win over the bank's values. They should also check that a bank for a different plug-in, or a truncated bank, gives a failure and leaves the parameters unchanged. A save followed by a load should round-trip every program.